When a media server connection breaks off partway, the video player treats it as a normal end. When a container states a length longer or shorter than the media it holds, the player misjudges a whole video as short. The player should tell a broken download from a real end by what the server actually delivered, and still fall back to the clock when the server gives no length.

Today endsShort() only compares the last reported time against the length. m_time < m_length - margin counts as short, with the margin scaled by the rate (at least 1.0). That is fooled both ways. libVLC reads a dropped connection as end of media, so a truncated file whose container length happens to match what arrived looks whole. A container that overstates its length makes a complete download look short. The relay already sits between libVLC and the server and sees the Content-Length or Content-Range and the body bytes. It can count what was announced against what came, so I'll have it report a delivery verdict for the relayed media (m_relayed): Short, Whole or Unknown.

endsShort() then asks the engine's relay first. Short returns true, Whole returns false. Unknown, or no engine, falls through to the old clock test with endMargin. Unknown covers a server that states no length, like "*" in Content-Range or a missing Content-Length. The relay needs to parse the requested range and only count 200 and 206 answers.

A client that closes a connection itself to seek elsewhere must not be taken as a short delivery. The endMargin comment and the class comment need updating to say the clock test is now only the fallback.

Tests should pin down:
- a server that cuts the body off ends in error;
- a whole file with a misleading container length ends normally;
- a server that states no length still uses the clock;
- aborting a ranged fetch partway does not count as short.